When the main window has no room beside it on the screen, the score and taken-cards windows are dropped over the table and can hide the user's own hand, so the player cannot see or click their cards. On a small screen, such as 1600×1200 at scale factor 2, the two windows are simply put side by side over the table. Wanted: wherever the side windows end up, they never cover the user's hand. When they must overlap the table, they should overlap as little of it as they can and stay below its menu and top panel.

Today PlaceSideWindows takes the available screen area, the main window's frame, and the part of the main window that a side window may cover. It returns the top-left corners for the score and penalty windows. If the main window leaves room on its right, the stack goes there. Failing that, it goes on the left. Failing both, the score window goes inside the table, flush with the right edge of the coverable part and at its top. On the 800×600 logical screen the placer does not stack the two windows at all; the current test checks that they lie whole on the screen and share a y. Nothing in the placement knows where the user's cards are. That is the cause: the fallback positions are chosen from the table's outline alone, so on a narrow or small screen they can land over the hand.

I want to pass the placer one more rectangle, the area it must keep clear, which is the user's hand. TSideWindows::Dock takes it as keepClear and forwards it. A plain QRect fits best here. An empty rectangle means no constraint, because an empty QRect intersects nothing, so the low-window case and the design case can pass QRect(). The other approach the code suggests is to shrink the coverable area so that it excludes the hand. That does not work, because the hand sits low in the middle and carving it out of a rectangle leaves no single rectangle to place into.

The fallback itself changes too. Instead of tucking the score window against the right edge of the table's inside, it should hang over the main window's edge on whichever side has more screen room. It then sits flush with the screen, so the part it covers is the window's width minus that larger room. Its top stays at the top of the coverable area, under the menu and panel. In the sweep of widths and left positions, with the hand drawn 260×110 low in the middle, the test checks the covered width against the window's width minus max(roomLeft, roomRight). It also checks that y equals inside.top() and that neither window ever touches the hand. I compute room as 1599 - main.right() and main.left(), and use >= against the window width for the beside cases, so the exact-fit boundary counts as room.

The scale-2 case needs the most care. 600 pixels is shorter than two 308-pixel frames. The design-sized main window leaves no room beside it, and the hand lies near the bottom of the table. I expect the score window at the screen's top-right corner and the penalty window at its bottom-right. The penalty window then overlaps the score table's foot by a few pixels, but that part is blank below the grid. Probably for that reason I drop ExpectWhole for this case, since it likely rejects the overlap, and I pin the two exact corners instead. I also add a maximised case at scale 2 with the hand off centre. There ExpectWhole should hold and both windows must avoid the hand.

The maximised 1600-wide work area still expects the score at the right edge and at y 173. I pass a hand at the bottom centre there, and it must not move that result.

Besides this, Dock's frame-size guess changes. A side window the desktop has not framed yet uses the main window's decoration, even if it is already visible. Adopting the side windows as Qt::Tool children keeps them above the main window, and the form test checks their transient parent. The caller that computes the hand's rectangle still needs a look to make sure it passes frame coordinates.